The worker thread's hand-over rarely helps for short jobs. A sleeping thread takes a long time to start running after it is woken, hundreds of microseconds on a virtual machine whose idle cores halt. That is longer than the job itself, so the owner usually takes the job back or sleeps waiting for it. I want a way to rouse the thread ahead of a job that is coming, `wake()`, and to send it back to sleep when no job comes, `release()`. A job handed over soon after should then start at once. Every job must still run exactly once, with its writes visible after `wait()`.

Today `post()` waits for the previous job and starts the thread on first use. Under the mutex it stores `mJob` and sets `mHasJob`, then notifies `mWake`. The thread sleeps on `mWake` until `mHasJob` or `mStop`, marks `mRunning`, runs the job and notifies `mDone`. `wait()` takes the job back if `mHasJob` is still set. Otherwise it sleeps on `mDone` until `mRunning` clears. The thread also asks for `SCHED_BATCH`, so that on waking it does not preempt its owner on the owner's core. So each job costs one futex wake to start the thread and often a second one to wake the owner. With wake-ups this slow, the thread is still asleep when `wait()` comes and the job is taken back, or the owner sleeps out a job that had almost ended.

The remedy is to wake the thread early and have it wait awake, spinning, until a deadline in `mSpinUntil`. `post()` can then check `mSpinning` and skip the notify. The deadline keeps the spin from burning a core forever, and `release()` ends it early. `SCHED_BATCH` has to go. A thread woken ahead of its job must actually be running when the job comes, and a batch thread does not preempt on waking. In its place, `keepOffOwnersCpu` takes the owner's current CPU out of the thread's affinity. A thread that can't run beside its owner then doesn't run at all, and `wait()` takes the job back. For the case where the thread still lands on the owner's core, the spin loop yields every few checks when `sched_getcpu()` matches `mOwnerCpu`.

The mutex handshake is replaced by one atomic state word: none, posted, running, done. The thread and `wait()` each try a compare-and-swap from posted, so exactly one of them runs the job and there is no lock on the fast path. `wait()` then spins for `kDone` instead of sleeping at once. I bound that spin at 2 ms, after which it sets `mOwnerBlocked`, rechecks the state, and sleeps on `mDone`. `runIfPosted` stores `kDone`, then reads `mOwnerBlocked`. If it is set, it takes and releases the mutex before notifying, so the owner is either before its last look or already asleep.

The races need care. When the spin deadline passes, the thread clears `mSpinning` and then rereads the state and the deadline with seq_cst. A job or wake that saw it still spinning is therefore not lost. `post()` publishes `kPosted` before reading `mSpinning`, and only then zeroes the deadline. If it cleared the deadline first, the thread could stop spinning before seeing the job, costing a wake-up. The sleep condition moves from a flag to a counter, `mWakes` against `seen`, so that each wake rouses the thread once. The destructor zeroes the deadline so a spinning thread falls asleep and sees `mStop`, and a posted job is still run on the way out. If the thread cannot be started, `post()` still runs the job inline.

The header needs `<atomic>` and `<cstdint>`, the new members and the state enum, plus the two public calls. I also want counters for tests and benchmarks: jobs run on the thread, jobs taken back, wake-ups, whether the thread is waiting awake, and whether the last job ran beside the owner. The class comment should describe the early wake and the single compare-and-swap.

Tests should drive random interleavings from a fixed seed. The thread is woken or not, with a short or long bound, sometimes released, with random delays around `post()` and `wait()`. Each job must run exactly once and leave its writes visible. A second `wait()` must return false, and `ranOnThread() + takenBack()` must equal the number of rounds. A second test wakes the thread with a long bound and waits until it is awake before posting. With that head start, every job should run on the thread and none should be taken back.